Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, blank lines are doubled, and include order and comment alignment are inconsistent. The goal is a pure formatting pass with no behaviour change, so that future diffs stay clean.

In the PL/SQL block parser, two things break the formatting rules. A double blank line sits between `Unsupported` and `ReadRoutineReference`. The loop in `ParsePlsqlBlock` that rejects nested BEGIN, DECLARE or EXCEPTION words at depth zero has one long condition line that goes past the column limit the other files are being wrapped to. Neither problem changes behaviour. They only make the file disagree with what the formatter produces.

I'll collapse the double blank line to one and break the condition after `t.Depth(i) == 0 &&`, keeping the three-way OR in parentheses on the continuation line. I won't rewrite the condition into a helper like the `IsAnyWord` used elsewhere, because that would turn a formatting pass into a logic change. Tokens and evaluation order stay identical. The existing parser tests should pass unchanged, and no new test is needed because behaviour does not change. The sibling files get the same treatment: wrapping, include reordering and comment alignment.